The synthetic graph benchmark tool still guards its use of the sharded graph store behind a header-existence check. When the store is missing, it falls back to printing "this build has no graph store" and exiting with status 3. The store is now a fixed part of the build, so the tool should always build and save the graph. A missing store should fail the build rather than quietly producing a tool that does nothing.

Right now the tool checks with __has_include for "store/sharded_store.h" and defines TARNWICK_BENCH_HAS_STORE when it finds it. main then either builds a MergedGraph through synthetic_graph, calls save_sharded into argv[1] and prints the node and edge counts, or else discards nodes and edges, writes the "no graph store" message and returns 3. That fallback made sense while the store was optional. Now it only hides a real build problem: if the include path breaks, we get a binary that exits 3 and no compile error. The floor-parse tool has the same kind of guard around engine/walk.h and engine/language.h, and I'm dropping its fallback too, so the benchmarks stop guessing what the build contains.

I'll include store/sharded_store.h unconditionally, delete the macro and the #else branch, and remove the usage comment about exit status 3. The argument handling and the save-failure path stay as they are. The build target probably needs to link the store library explicitly, so that needs a check. A test should confirm that running with a small node and edge count writes into the directory, exits 0, and prints "nodes=… edges=…".